On high-DPI displays, and on tall windows where the ticker font grows, the globe's market tags stay at their fixed pixel size. The coloured boxes always cover 8×8 screen pixels per box pixel. The direction triangle beside the label keeps its 96-dpi height and gap. The size class comes from the raw viewport height, not the height at 96 dpi. As a result the tags look tiny and out of proportion next to the scaled text. Tag boxes, marks and size classes should follow the display's scale, and grow with the text, so tags stay readable and consistent.

Right now a tag box is drawn with kTagBoxZoom, a fixed 8 screen pixels per box pixel. tagSizeClass is given the frame's viewportHeight, so on a scaled display a window that is 320 pixels high at 96 dpi already crosses into the large class. tagMark picks a triangle height of 11, 7 or 5 from the font base, with a gap of 2 or 4. It stores its bits in a fixed std::array of 48 bytes. That array only has room for these small heights. Once the height is multiplied by a scale it can need many more bytes, so the array has to become a std::vector sized to rowBytes times height.

The frame layout now carries a layoutHeight, which is the viewport height divided by the display scale, and a tagScale. I want tags to size from those. I'll add tagBoxZoom(tagScale), which is kTagBoxZoom times the scale, rounded. addTagBox uses it in place of the constant. tagMark takes the scale as a defaulted parameter, so existing callers and tests keep scale 1. It rounds the height and the gap and clamps each to at least 1. The width stays 2×height−1, so the triangle stays symmetric. placeTag passes layoutHeight to tagSizeClass, which keeps the 320 threshold meaning the same thing at every dpi. The header comments about viewport height and zoom need updating to match. One other option is to scale the whole tag quad batch with a transform. That would blur the glyphs and the bitmap mark, so I'm scaling the integer sizes directly instead.

A test should cover several scales across the three font bases. At scale 1 the results must be unchanged (13×7, gap 4, zoom 8). At 2, 4 and a fraction like 26/22, the rounding should give the expected width, height, gap and zoom. The bits vector must be exactly (width+7)/8 × height bytes, so rows never run off the end.